The PCX loader believes the header's picture size and allocates the whole picture before reading any pixel data. A tiny file that claims a huge picture therefore costs a large allocation before it fails. Such files should be refused up front.

Today LoadPcx checks that plane lines are long enough and that FitsImageLimit accepts width × height × 3. Then it calls image.Create. The only size bound is the overall image limit. Nothing ties the claimed picture to how many bytes the file actually has, so a few hundred bytes can demand up to the full limit. The stale comment about expanding "63 times" hints at the missing check. Catching the problem in the decoder when data runs out would come too late, because the memory is already taken. So I compare the decoded byte count, height × planes × bytesPerLine, against file.Size() − kHeaderSize using the shared IsInProportion helper. The JPEG and PNG loaders use the same helper with their own ratios.

For PCX, two bytes make a run of at most 63, so a ratio of 32 is enough. I do the products in 64 bits so they cannot overflow. The subtraction relies on the file being at least a header long, and I still need to confirm that the earlier header read guarantees this. The test should use a 200-byte file that claims 30000 × 30000 with three planes. It should expect the message "file ends inside its pixel data" and an image that was never allocated.